The command-line runner wraps the engine's error description and cancellation check in two local one-line helpers that add nothing but a second name for each. I want them gone, with callers using the engine functions directly, so readers meet one name per concept. Behaviour must stay exactly the same.

Right now `describe` and `isCancel` only forward to `describeError` and `isCancellation`. `Runner::fail` calls them. It returns `kInterrupted` when the error is a cancellation or `m_watch.interrupted()` is set. Otherwise it writes "tarvo: ", then the subject and ": " if the subject is non-empty, then the description, and returns `kFailed`. The wrappers sit next to the real names and are nearly the same, so a reader has to check that they really do nothing extra. Keeping them buys nothing. I delete them and have `fail` call the engine functions.

I still need to search this file and the rest of the project for other callers of `describe` or `isCancel`. I also need to check whether they had external linkage that something else relies on. If another caller turns up, it switches to the engine names too. The output text and exit codes must not change. A test should pin both paths: a cancellation error (or an interrupted watch) returns the interrupted code and prints nothing, and an ordinary error prints the prefixed line with and without a subject.